When two users have the same depot or aisle diagram open, the last one to save silently overwrites the other. A box the other user moved is put back, a box they deleted comes back, and notes they added or edited are wiped, because saving rewrites every row regardless of what is stored now. Saving should be refused as a whole whenever any row it would touch changed since the window read it. Nothing should be written, the user should be told which boxes, the depot outline or notes were changed by someone else, and the window should keep its own edits.

Today `ArmaLote` builds one transaction. For every visible box that was not inserted here it emits "if exists … UPDATE … else INSERT". For every hidden box it runs a plain DELETE by code and depot. It updates the depot outline whenever `ConContorno` is set. It deletes all of the owner's notes and inserts the visible ones again. None of these statements looks at what the row holds now. A box another user deleted is re-inserted by the else branch, a moved box is moved back, and notes stored meanwhile disappear with the blanket delete. The cause is that the window keeps no record of what it read.

So at load I keep the read values. Each box gets a `FilaGuardada`, the outline gets `mContornoFila` plus a flag saying whether the depot had a row at all, and each note gets its values, its text and whether NOTA was null. Every UPDATE and DELETE then adds " and COL=value" conditions for POSX, POSY, WIDTH, HEIGHT, COLOR and IMAGEN (NOTA instead of IMAGEN for notes), so a changed row matches nothing. I also drop the insert-on-missing fallback, since a missing row means someone deleted it. Each statement then affects all its rows or none, and `ArmaLote` counts the rows it expects into `mFilasEsperadas`. The caller compares that count with the rows actually changed and rolls back on a mismatch. I prefer this to a version column because it needs no schema change, and to locking because the window stays open for a long time.

There are a few subtleties. A value read as 0 or "" may have been NULL, so those conditions become "(COL=0 or COL is null)" and "(IMAGEN='' or IMAGEN is null)". The engine can keep a fraction in an integer column, so whole numbers are printed as integers and anything else with the shortest exact form. The literals go where the batch cutter lifts values out, never inside a function call, so rows of one shape share a compiled statement. A box inserted and then hidden here is skipped entirely: any row with that code belongs to someone else. The outline is only updated if it had a row when loaded. The DELETE of a hidden box also requires that no longer code below it was stored meanwhile, repeating the check the hide command made.

Notes have no key, so I cannot target them one by one. I group read notes by equal stored values in `GruposDeNotas`. The key, from `ClaveNota`, compares text case-insensitively and ignores trailing blanks, as the server does. Each group is deleted under an IF on COUNT(*) equal to the group size, so a group is removed only while it is still entirely there as read, and notes others added are left alone.

After a confirmed save, `GuardadoConfirmado` has to move the baseline to what was just written, rounded as stored. Visible boxes stop being inserted, hidden ones become inserted because their row is gone, and notes take their new values. Otherwise the next save would fail against its own writes. For the message, `CambiosAjenos` compares freshly read rows with the baseline and names each box, the outline, or each note group that no longer matches, or a box inserted here whose code now exists. The buffer estimate in `ArmaLote` also has to grow, since the stored path and the note text are now written out as well.

Tests should pin the exact batch text. For the aisle case that means the guarded UPDATE, the DELETE with the not-exists clause, a skipped insert-then-hide, and the counted note delete, with `FilasEsperadas` at 5. Duplicate notes should form a single group with count 2, and the outline condition should appear. A two-session test should show that another user's move or delete refuses the save, writes nothing and leaves the window's edits in place.